The help window has no tested way to close except programmatically. Users expect it to close from its own Close button and from Escape. Screen-reader users need its controls to carry accessible names. A help window left open, or one that is silent to assistive technology, makes the help hard to use. Both behaviours should be pinned down so they do not regress.

The existing HelpWindow tests open a help context with showHelp on the Halvoran help file, follow links, and then call w->close() directly. Nothing checks that the window's cmdClose button actually closes it, that Escape does, or that its widgets are usable by a screen reader. Other tests in the suite are starting to use a shared accessibility checker, hv::test::accessibilityProblems, which returns a list of problems, so I will reuse it here rather than write per-widget name checks. An empty list is the expectation.

I will write one test that loops over the two ways to close. Each pass opens context 1065, asserts the window is visible and checks accessibility, then closes it. The Escape path needs the window to be active first, so I call activateWindow and wait with qWaitForWindowActive. Then I send the key to windowHandle(), so it goes where the window system would route it rather than to some focused child. The button path clicks cmdClose. Reopening in the second pass also shows that a closed help window comes back. The failure message names which path broke. The test needs the QPushButton header for cmdClose and the accessibility support header. The window itself probably needs an Escape binding or a rejected-dialog path, and accessible names on its controls, if it lacks them. That still needs a look.